Every test fixture that needs a scratch folder makes its own with mkdtemp under /tmp and removes it itself in TearDown. Several test headers also keep their own copy of readFile. I want one shared way to get a temporary folder that is cleaned up on its own, and one shared readFile, so fixtures stop repeating this code and stop leaving folders behind.

The ConcurrencyTest fixture now calls mkdtemp on a "/tmp/hollin-concurrency-XXXXXX" pattern in SetUp and asserts the call succeeds. It stores the result in mStore and calls fs::remove_all on it in TearDown. That makes the folder's life depend on SetUp and TearDown pairing up, and the same block is copied into the cache, live-change and access fixtures. I'm moving this into a shared test-support header. It gives a TempDir object with a path, removes its folder when destroyed, and also holds readFile and a directory listing. Each fixture then holds a testsupport::TempDir member and a const mStore or mFolder taken from its path.

Member order matters here. mScratch has to be declared before mStore so the path exists when mStore is initialised, and the live fixture's mLayer has to follow mStore. SetUp keeps creating "default" and setting VESK_POLICY_STORE, and TearDown keeps only the unsetenv. A test should confirm the folder exists during the test and is gone after the fixture is destroyed.